INI files that Windows saves as "Unicode" are stored as UTF-16 with a byte-order mark, in either little- or big-endian order. Today we treat their bytes as UTF-8 or Windows-1252, so names and values come back as garbage and lookups fail. The INI reader should decode these files and return ordinary UTF-8 text, characters outside the BMP included. Malformed input should degrade to "?" instead of breaking.

Right now `TIniFile::Parse` strips a UTF-8 BOM when one is present. It then keeps the text as-is if it is valid UTF-8, and otherwise converts it with `kest::Cp1252ToUtf8`. A UTF-16 file gets pushed through the 8-bit path, which mangles it. I'll check for an FF FE or FE FF mark before the UTF-8 BOM check and decode the bytes after it into UTF-8, taking the byte order from the first byte. Everything else then runs on UTF-8 as before, so the line, section and quote handling stays untouched. Adding a separate UTF-16 parser would duplicate all of that, so converting up front is the cheaper route.

The decoder reads 16-bit units. A high surrogate followed by a low surrogate combines into one supplementary code point, encoded as four UTF-8 bytes. A lone surrogate of either kind becomes "?". An odd trailing byte also becomes "?".

The test should build the UTF-16 bytes by hand in both byte orders. It should use CRLF line endings, accented Latin letters and an emoji. It should check the emoji round-trips, and check that a bare key with no "=" still appears in ReadSection. A second case should pin down the broken input: a lone high surrogate followed by a dangling single byte should read as "a??".